The test case checking that emptying the water level leaves the groundwater level alone is too weak. It never gets the groundwater level recomputed from a typed water level first. It should show the groundwater level following an entered water level, then staying put when that water level is cleared.

Today the Gwlvl case in kCases types "12.00" into 1019 and clicks cell 1087 at 2,1. It then expects 1015 to read "9.30", clears 1014, leaves, and expects "9.30" again. Nothing in that sequence ever makes 1015 depend on a value entered in 1014. The test would pass whether an emptied water level is ignored or whether the field simply never reacts. The starting expectation of "9.30" also needs a look against what mend.scn actually shows after the click. I expect "1.00" now, and the reason for the difference needs checking.

I'm keeping the same case and scenario file rather than adding a new one, and lengthening its script. After the click I expect "1.00" in 1015. Then I type "-4.00" into 1014, leave, and expect "8.50", which proves the groundwater level really was derived from the water level. Then I clear 1014, leave, and expect "8.50" to stay. That pins the behaviour the case's description names: an emptied field must neither blank nor revert the derived value.